Several small behaviours of the measurement modes are wrong or unpinned. A dim reference spectrum should be judged against a floor that still applies when its peak is low, so that a channel reading 9 counts is rejected while 10 is accepted, rather than only checking against 5 % of the peak. The status line should name the newest capture after a fresh reference is taken. The running mean must restart when the wavelength calibration or the averaging count changes, so old samples are not mixed in. On the diagram, the maximum mark should fall on the lowest channel when values tie.

The reference check is tested today only with the other channels of the reference at 1000. At that level, 5 % of the peak is the deciding limit: 49 is rejected and 50 gives a transmission of 20 %. Nothing tests a dim reference. If the peak is only 150, 5 % of it is 7.5, so a channel at 9 counts would pass the relative test even though it is too weak to divide by. I want a floor that still holds for a dim reference. To test it, the Case struct gets a ReferenceElsewhere field. It defaults to 1000, so every existing case keeps its meaning, and the two new cases set it to 150. With Reference0 at 9 the transmission and absorbance must stay empty. With 10 and a reading of 5 they must be 50 % and 0,30103. The production side has to apply that floor next to the 5 % rule, probably as the stricter of the two. I still need to look at how the limit is computed there.

The status text is the second gap. After a reference is captured, a dark is set and the view changes, and the text has to report the capture that was taken most recently. The existing test walks through "Dunkelabzug nur bei Belichtung 20" and "Kein Referenzspektrum". I will extend it. It switches back to the Intensity view and captures a reference of eight flat frames at 500 with exposure 20. Then it expects "Referenzspektrum bei Belichtung 20". Probably the status logic currently ranks the dark capture ahead of the reference whatever the order they came in, so it needs to remember which capture finished last.

Third, the running mean. Process averages frames, and the mean should start fresh whenever its inputs stop being comparable. Exposure probably already resets it. A change to LambdaMin or LambdaMax, or a new count from SetAveraging, should reset it too, because averaging spectra across a recalibration or across a count change gives meaningless numbers. The new test sets averaging to 4 and feeds 100. It then shifts LambdaMin and expects the next frame alone, which is 8. It shifts LambdaMax and expects 4. Finally it changes the count to 2 and expects 2. Each step checks one trigger on its own, so a reset keyed only on one bound, or only on the calibration, would fail. Comparing the whole calibration with the one the mean was started under is simpler than tracking each field, and I still need to check whether the calibration type can be compared that way.

Fourth, LayOnDiagram. When two channels hold the same absorbance, the maximum should settle on the lowest channel, the same way MinChannel already skips empty channels and lands on channel 1. With 0.37 at both channel 1 and channel 6, MaxChannel must be 1. The fix is probably a strict greater-than comparison in the scan, so a later equal value does not replace the earlier one. The range labels and readout strings in that test do not depend on which channel holds the maximum, so they stay as they are.

For edge cases, the dim-reference floor must not change the existing cases at 1000 counts. "Reference of another exposure" and the 5 % cases keep their expected values. If the floor applied to the raw value, cases with a dark would shift, so I need to confirm the floor is compared after subtraction, the same way the 5 % rule is.

The tests should pin exactly these boundaries: 9 rejected and 10 accepted for a dim reference, the newest capture named in the status, a reset on each calibration bound and on the count, and the lowest channel chosen on a tie.